Several public functions in the `qm` namespace are named in PascalCase: `ParseKey`, `KeyText`, `ParseGameButton`, `ParseButtonCombination`, `ParseCondition`, `EvaluateCondition`, `ScanFormat` and `TryScanFormat`. Their neighbours, such as `gameButtonName`, use lowerCamelCase. Callers have to remember which style each function uses. All public functions should follow the lowerCamelCase convention: `parseKey`, `keyText`, `parseGameButton`, `parseButtonCombination` and so on. Every caller, including the unit tests, should use the new names. No function should parse, format or report errors any differently afterwards, so the existing test expectations should still hold word for word.

Today the button header declares `gameButtonName` in lowerCamelCase. Right next to it, `ParseGameButton` and `ParseButtonCombination` use PascalCase. The key header does the same with `ParseKey` and `KeyText`. The condition and scanning code have `ParseCondition`, `EvaluateCondition`, `ScanFormat` and `TryScanFormat`. The mix has no meaning: these are all plain free functions in `qm`. I want one convention, lowerCamelCase, so the names no longer reveal which ones were written earlier.

I am renaming these functions in their headers and sources, not adding lowerCamelCase wrappers that forward to the old names. Wrappers would keep both spellings alive indefinitely, which is the inconsistency I am trying to remove. Every caller would still be free to pick either style. A clean rename breaks any missed caller at compile time, and that is the check I want.

This test file calls the old names throughout: the key parsing cases, the key text cases, the fatal-code cases, and the game button and button combination cases. Each call becomes `qm::parseKey`, `qm::keyText`, `qm::parseGameButton` or `qm::parseButtonCombination`. The test fixture names `ParseKey`, `KeyText`, `GameButton` and `ButtonCombination` are labels for the test suites, not calls, so I leave them alone. They never collided with the functions, and keeping them keeps the test report stable. The same goes for the `ScanFormat` fixture in the scanning tests, whose calls become `qm::scanFormat` and `qm::tryScanFormat`. The condition tests switch to `parseCondition` and `evaluateCondition`. Any other caller in the project still needs a look; the compiler will list them.

While I am in the key source file, I also narrow its includes. It currently includes "app/input.h" and "core/engine_state.h". From the code it uses, it probably needs only "core/error.h" for fatal reports, "core/text_buffer.h" for the `TextBuffer` and scratch text, and "defs/key_slots.h" for the key tables. I will confirm that it still compiles with just those. Dropping the app-level header means the parsing code no longer depends on the input layer above it.

Behaviour must not move, and the tests should show that. All expectations stay as they are: `parseKey` returns 0 for "CTRL+LPRESS"; `keyText` of `0x40000000 + 0xE000 + 43` is "CTRL+ALT+SHIFT+BACKSPACE"; `0x80020000` is "LPRESS"; and "CTRL+SHIFT+A", "ALT+9", "RPRESS" and "DELETE" come back unchanged from `keyText(parseKey(text))`. Out-of-table codes such as `0x40000000 + 51`, `0x80060000`, `0x80000000` and 0 must stay fatal. For `parseGameButton`, unknown names like "GB_", "a", "GB_GB_A", "SELECT5" and "A+B" must still return false and leave `dest` at 77. The messages from `parseButtonCombination` must match exactly: "Failed to interpret Q as game button", "Failed to interpret - as button combination operator", "Parsed button combination in undesired context" and "Game button extraction failed".

The header comments describe behaviour, not names, so they need no edits apart from the declarations themselves. The rename touches only identifiers, so the existing suites are the whole test. I am adding no new cases: each one asserts the same outcome through the new name, which pins down both the rename and the unchanged behaviour.